Texture decoding and BMP output are tangled together. The texture header still owns the result codes, the picture limits and the row-stride helper, all under bitmap-specific names, and it promises to build a finished BMP file image. This makes it hard to add other image writers on top of the same decoded picture. I want the texture module to describe decoding into a picture, and BMP writing to live with the export code. I also want result codes that are a proper scoped type rather than bare ints. The existing bitmap tests and the fuzz harness must keep passing with unchanged expectations.

Today the texture header declares `BitmapResult` as a plain enum over int, with `kBitmapOk`, `kBitmapUnsupported`, `kBitmapBroken` and `kBitmapNoMemory`. Beside it sit `kMaxBitmapSide`, `kMaxBitmapPixelBytes`, `kMaxBitmapPalette`, `kBitmapHeaderSize` and `BitmapStride`. The decoding code, `ReadLayout`, `UnpackLimited` and the rest, returns int and compares against those constants. So the decoder's failures are phrased as bitmap failures, even though nothing in reading a layout or unpacking a chunk has anything to do with BMP.

I want to rename the limits and the stride helper after what they describe: a picture. That gives `kMaxPictureSide`, `kMaxPicturePixelBytes`, `kMaxPalette` and `PictureStride`. The values and the rounding formula stay exactly as they are: 16384, 256 MiB, 1024 bytes, and bits × width rounded up to 4-byte words. For the result I'll use a scoped `Outcome` with Ok, Unsupported, Broken and NoMemory, taken from a shared result header in it3. It is not an unscoped enum, so an int can no longer slip in where an outcome is meant. Every comparison has to spell out the type, which is the point. I could have kept `BitmapResult` and only moved it into the export code. But the decoder itself needs to report these outcomes, and it should not depend on the export module for its own return type.

`kBitmapHeaderSize` and `ConvertToBitmap` still belong to BMP, so they probably move behind a new export/bitmap.h. The fuzz harness still uses both names, so it needs that include. It also swaps `BitmapStride` for `PictureStride` when it checks that pixelOffset plus rows equals the image size. Its allowed failure set becomes Unsupported, Broken or NoMemory, with the image empty in every failure case.

In this test file the changes are mechanical. `Converted` gets its default result as `Outcome::Broken` instead of -1. That is a slight change in meaning: -1 was not a valid code, while Broken is one. I need to check that `Convert` always assigns the result so no test passes by accident on the default. Every `ASSERT_EQ` against `kBitmapOk` becomes `Outcome::Ok`. `RefusalCase::result` becomes an `Outcome`. The table of refusals keeps the same mapping: empty or truncated headers are Broken, the format codes 1003, 0 and 1007 are Unsupported, and zero or negative sides, sides above 16384, pixel rows over 256 MiB and the 1006 header faults are Broken. I add the bitmap export include, since `ConvertToBitmap` is declared there now. gtest has to print `Outcome` values in failure messages. A scoped enum has no stream operator, so it probably prints as raw bytes, which is acceptable for now.

The tests still pin down the byte-exact output: the 70-byte 4×2 file for format 1001, the 1334-byte 16×16 indexed image, palette entries in BGR-plus-fourth order, and pixel offset 1078 when a long palette is cut to 256 entries. They also keep the prefix test: every prefix of a valid texture either converts to a readable bitmap or is refused as Broken, and never as Unsupported. Since no expected bytes change, these tests show the move is behaviour-preserving.

I also move the texture name reader into a free `TextureName` that works on any `Block`. `TextureBlock::Name` keeps working by forwarding to it, so callers holding a generic record can read the name without casting.